The MDT changelog-clear rules (range check, endrec 0 meaning the current index, unknown reader, backward clear, no-op, purge) live only inside ClearChangelogUser, which is tied to a server version. Other code, such as a stored changelog, needs the same behaviour without duplicating it.

Today ClearChangelogUser holds the whole clear logic. An endrec past log.index is -EINVAL before any lookup, and 0 stands for log.index. A missing user is -ENOENT. A backward clear is -ENOENT when server.AtLeast(18) and -EINVAL otherwise, and an equal endrec changes nothing. Any other endrec moves the user's endrec, sets clearTime to now and calls log.Purge(). The only version-specific part is the backward answer. I want a store-level Clear that loads the head, applies these rules and saves, so the logic must stand on its own. A second copy would drift apart from the first.

I'll move the body into a free ClearReader that takes a backwardIsNoEntry flag instead of a LustreVersion. ClearChangelogUser becomes a thin call passing server.AtLeast(18). The documentation of the rules moves with it, and the header comment shrinks. Tests should pin down each branch: endrec beyond the index rejected even for an unknown id, endrec 0, the backward answer with the flag on and off, the equal case leaving clearTime untouched, and a real advance setting the purge flag.